Right-clicking the sitemap text view, or pressing the menu key on it, brings up nothing. The only way to copy a selection is the platform copy shortcut, which mouse-only users may not know. The view should offer the usual Copy and Select All context menu.

SitemapText is a QAbstractScrollArea that draws its own text. It already handles selection with the mouse and keyboard, copy through the platform key, and a select() method. It has no contextMenuEvent override, so a right-click or the menu key does nothing. I will override contextMenuEvent and build a QMenu on the stack. It gets a "&Copy" action that calls the existing copy slot, shows QKeySequence::Copy as its shortcut hint, and is enabled only when selectionLength() is greater than zero. It also gets a "Select All" action that calls select(0, m_text.size()).

The class comment says the view has no select-all key of its own and that the window decides that. A menu action that calls select() keeps to that rule, because it adds no key. I will reword the comment to mention the context menu. I use event->globalPos() so that a keyboard-triggered event places the menu correctly too.

The test sends a Keyboard QContextMenuEvent to the view. It checks that the menu offers exactly "&Copy" and "Select All", then triggers Copy and checks that the clipboard holds the selected lines joined by "\r\n".